Only the Alerts page's global "At zero, run:" program can run when a countdown expires. A named timer has no program of its own, though it can already have its own message, sound and warning. Users want to give a timer from New Timer a program to run at zero. That program should replace the global one for that timer.

Today RunProgramAtZero takes the main dialog, the countdown's name, the balloon and a balloon title. It always starts the program set on the Alerts page, passing that page's arguments. New Timer now gathers a run path into m_request.run, so the launcher needs to hear about a timer's own program. I'm adding a trailing defaulted parameter, ownProgram, an empty wstring, rather than a second function. That way existing callers keep the page's program with no edits, and an empty value means "use the page's".

The timer's program runs without the page's arguments, because those were written for a different program. It still gets the countdown's name and the expiry moment in its environment. It still runs once per expiry, never for repeating alerts. A start failure still shows a balloon while the alert continues. The header comment has to state all of this.

Callers that hold a named timer probably need to pass its run path through, and that still needs a look. Tests should check that an empty ownProgram falls back to the page's program with its arguments, and that a non-empty one runs alone, without them.